The language server does not notice when a project's configuration file changes. Open documents keep being checked with stale options until they are reopened. When the client can watch files for the server, a saved configuration should be re-read at once and every open document checked again. Clients that cannot watch files should still pick up the change with the document's next text.

Right now the JSON layer reads only `textDocument` from the client's capabilities. There is also no parsing for a watched-files notification, so the server cannot learn whether the client supports dynamic registration of file watchers. It cannot receive change events either. To fix this I need to read `workspace.didChangeWatchedFiles.dynamicRegistration` and decode `workspace/didChangeWatchedFiles` params. Following the protocol's nesting, that means a small struct per level, each with its own `from_json`. In `ClientCapabilities` I take `Object(in)` once and read both keys from it. `FileEvent` keeps only `uri`, since that is all the server uses.

Every level stays optional. A client that omits `workspace`, or omits `dynamicRegistration`, must leave watching off; the server uses `value_or(false)`. The server side also needs matching work. It has to send `client/registerCapability` from `initialized`, route the new notification, and re-run configuration per document. Tests should cover several cases: capability parsing with and without `workspace`, a change event re-publishing diagnostics for open documents, and no registration request when the client lacks the capability.